Two playback problems need fixing. Video coded as JPEG frames, which decodes to the full-range YUVJ pixel formats, costs far more per frame than it should, because the picture scaler appears to be built anew for every frame instead of being reused. Separately, in MPEG program streams the sound is stored well behind the picture, so the player stops reading before enough sound arrives and the voice starves. JPEG-coded video should play as cheaply as other video, with its full-range colours kept correct, and program-stream sound should play without gaps.

Today ReceiveVideo calls sws_getCachedContext on every frame. It passes the frame's own format, the decoded size, and the drawn size, and asks for BGRA output with SWS_BILINEAR. That cache should hand back the same scaler while nothing changes. For the YUVJ formats it does not. Swscale swaps a J format for its plain counterpart internally and sets the full range itself, so the stored context no longer matches the format passed on the next call. As I understand it, the scaler is then rebuilt on every JPEG-coded frame. Separately, kFramesAhead stops decoding once 4 frames are waiting. In a program stream the sound sits well behind the picture, so that limit is reached before the sound the voice needs has been read.

I will keep my own record of what the scaler was built for: a ScalerKey of input width, height and format plus output width and height, with a defaulted operator== in the class. It goes beside scaler_ in the header. When the key differs, or scaler_ is null, I free the old context and build one with sws_getContext. The key holds the frame's original format, so a J format compares equal from frame to frame. Before building, I map YUVJ420P, 422P, 444P and 440P to their plain formats and treat them as full range. A frame whose color_range is AVCOL_RANGE_JPEG is also full range. For those cases I call sws_setColorspaceDetails with the default coefficients, full range on both sides, zero brightness, and unit contrast and saturation. This keeps the colours right without swscale's own swap.

Some edge cases. If sws_getContext fails, scaler_ stays null, and the !scaler_ test makes the next frame try again. The key is written even on failure, which is harmless for the same reason. Calling sws_freeContext on a null context should be fine. The key does not include color_range, so a stream that changes range mid-way with the same format and sizes would keep the old setting. That still needs a look. Raising kFramesAhead to 8 holds more frames in memory, but they are kept at the drawn size, so this should cost little.

A test should check that JPEG-coded frames of a constant size reuse one scaler, and that a change in size or format builds a new one. It should confirm that full-range video keeps its black and white levels rather than looking washed out. It should also play an MPEG program stream and check that its sound no longer starves.